When Glossa is installed as a tool, its shortcut check misses much of what the PureBasic IDE itself counts as taken. Keys the IDE uses by default but that its preferences file does not list, such as Ctrl+S or F5, the Alt letters of the menu titles, Tab and Shift+Tab, and each platform's reserved combinations all pass as free. The tool can then be given a shortcut that the IDE will not honour. The check should agree with the IDE on Windows, Linux and macOS. It should ask for another shortcut exactly when the IDE would refuse the one given, and accept it otherwise.

Today the installer treats a shortcut as taken by the IDE only when it stands as a value under "[Shortcuts]" in the IDE's preferences file. The test shortcutTakenByIdeTwice shows this. Under "[Other]" it puts X = 131137, which is 0x20041 (Ctrl+A on Windows), and it lets the second picker answer be that same value, which the installer accepts. With no preferences file, or one that leaves a key out, nothing counts as taken. The IDE does not work that way. When a key is missing it uses its built-in default. When a key is present, the stored value wins, even if it is 0. It also refuses Alt with the letters its menu titles mark with "&", refuses Tab and Shift+Tab, and refuses the combinations the platform keeps for itself.

So the taken set has to be built the way the IDE builds it. I start from the IDE's default shortcuts for each of its menu items. Each default is replaced by the value in "[Shortcuts]" when that key exists, and a value of 0 frees the default. On top of that come the menu-title Alt keys, Tab and Shift+Tab, and a per-platform reserved list. Checking only the preferences more thoroughly would never be enough, because the defaults are not in the file. The key values differ by platform: Windows uses virtual-key codes, Linux uses GTK key values, and macOS uses character codes with a Command modifier of its own. That means the defaults and reserved keys need one table per platform, not one list shared by all three. A value taken on one platform can be free on another. Windows F5 is 116, but on Linux 116 means nothing reserved, and Linux F5 is 65474.

There are edge cases worth pinning down. The menu-title check compares against the "&" character's code, so on Windows Alt+Up (0x40026) counts as taken, just as the IDE would refuse it. On macOS the letters are compared in their own case, so Alt+F is taken while Alt+c is free. The reserved lists differ by platform. On Windows, Ctrl+Alt+Delete and Alt+F4 are reserved but Ctrl+Alt+Backspace is not. On Linux, Ctrl+Alt+F1 and Ctrl+Alt+Backspace are reserved but Ctrl+Alt+F8 is not. On macOS, Ctrl+Alt+Delete, Ctrl+Alt+F7 and Ctrl+Alt+Backspace are reserved. Tab must stay taken even when the preferences exist and change something unrelated, such as setting Save to 0.

Some existing tests rely on answers that will now count as taken, so they need new values. Ctrl+A is probably a default IDE shortcut, so I replace 0x20041 with 0x30074 (Ctrl+Shift+F5 on Windows), which is free. That applies in shortcutTakenByIdeTwice and in the test where the folder disappears during the picker. The "[Other]" entry becomes 196724 to match, so it still shows that other sections are ignored. In the Linux lower-case preferences test, Shift+F5 has to become Shift+F6, along with the stored value and the "SHIFT + F6" success text.

For the new test I want a data-driven table of platform, preferences content, shortcut and expected result. It calls InstallTool directly with the shortcut and the environment for that platform. It writes the IDE's preferences under IdePrefsFileName for that platform only when there is content. When the shortcut is taken, the picker is called once and, with no answers queued, the call returns 0. When the shortcut is free, the call returns 1 and the picker is never called.

Using IdePlatform as a QTest column needs Q_DECLARE_METATYPE. The rows get names like "Linux: Shift+Tab" so that a failure says which platform and which key broke.